A damaged archive entry can claim an expanded size far larger than its stored bytes could ever produce. Today decodeMember trusts that size and allocates that much memory anyway, then returns a mostly zero-filled buffer. Such a member should be refused as damage and not read. Its reported size should be zero, and the tools should not list or print it.

At present decodeMember takes entry.expandedSize at face value. It callocs size + 1 bytes and then fills the buffer. For raw members it copies min(available, size) bytes. For LZSS members it expands from at most storedSize bytes. A corrupt header can therefore force a huge allocation, and the rest is silently padded with zeros. Nothing tells the caller that the member is impossible. I want to bound the claimed size by what the stored bytes can actually yield. For a raw member that is the bytes present. For LZSS it is lzssMaxExpandedSize of the bytes present. Bytes present means storedSize clipped to what lies in the archive past dataOffset, and zero when dataOffset is at or beyond the end. I check this before allocating, so the raw copy can use size directly. A null stored pointer counts as zero available bytes, so only a zero-size member passes then.

Callers need the same rule, so I'm making both helpers reusable. memberSizeOf should return 0 for such entries so it agrees with what loadFile gives. check's listingProblems should skip the description when its size is impossible. list should only decode once the layout is clean. Presumably layoutProblems reports the bad size, but that still needs a look. Tests should pin down an entry whose expandedSize exceeds its stored or LZSS maximum: decodeMember returns null, memberSizeOf returns 0, and the exact boundary sizes are still accepted.